Two kinds of input still slip past the checks that run before a PDF build. A custom page side that is above zero but less than one point is accepted, yet the writer sizes pages in whole 16-bit points, so such a side yields a page with no size. A list longer than the 16-bit list positions and page counter can hold is also accepted, and the build then wraps into an empty document or never ends. Both should be refused up front with a clear stop message, and nothing should be written.

Today `CustomSizeAccepted` asks only that each custom side, in points, be above 0 and at most 32767. The writer turns pages on whole 16-bit sizes, so a side anywhere between 0 and one point comes out as a zero-sized page. The message tells the user "each above 0 and at most 455" inches, which matches the check but still lets those sides through. Nothing at all looks at the length of the list. The list positions and the page counter are 16-bit, so a list of more than 32767 entries wraps them, and the build either produces an empty document or runs without ending.

For the size, I mean to raise the lower bound in `PageSide` to 0.72 points, which is 0.01 inch and rounds up to a one-point side. The message will then read "each at least 0.01 and at most 455". I prefer this to clamping the side up to one point, because the user would silently get a page they did not ask for. For the list, a separate `ListAccepted` check with a `kMostEntries` of 32767 will stop the build with "A PDF can be built of at most 32767 pictures; the list holds N." Both `Single` and `Groups` call it ahead of the size check, inside the same `RunningScope`, so the running flag still drops back afterwards. The writers' 16-bit counters stay as they are: the refusal matches what the list can hold, which is the more honest limit.

The test for invalid sizes gains two more rejected pairs whose sides fall under the new minimum, "0.4" and "0.71", and it now expects the new wording. It should also prove the limits themselves are usable. A custom page of 0.72 by 32767 points has to build, and the writer must record it as 1 by 32767 for both pages. That pins down both the rounding and the upper end.

A new test should fill a list of 40000 and then 32768 entries and drive both `lblADVANCE_Click` and `Command6`. Each time it expects no writer, two stop messages with the exact text and count, an empty output folder, and `buildRunning` back to false. Using 32768 pins the boundary one past the limit.

Finally, the test should build exactly 32767 entries. I will set `imagesAPage` to 3, which I expect to mean eight pictures a page, and expect 4096 pages holding all 32767 images. That shows the last page, with only seven pictures, is still written and the count does not wrap at the top of the range.